The find bar over the certificate list only jumps from one match to the next, so with many certificates it is hard to see all the ones that match at once. Typing in the box should instead narrow the list to the matching rows, and clearing it should bring every row back. The narrowing should survive a reload. Three related annoyances should go too. A changed "expiring within N days" setting should recolour the list without a reload. A chosen sort order should survive reloads. Column widths the user dragged should survive reloads and window resizing, and a window should be able to keep them for next time.

Today CertListModel keeps every loaded row in rows_, and shown_ counts how many of them the views have been told of. The views see exactly those rows. findRow walks rows 0 to shown_ and tests each field after the hidden record number, and the find bar uses it to move the current row. expiry_ is filled in when rows arrive. setExpiryCutOff only changes the cut-off numbers, so its own comment admits it affects rows added from then on. That is why a changed day setting shows only after a reload. sortBy returns early while a load still holds rows aside, and it remembers nothing, so the next load comes in unsorted. On the grid side, userSized_ is a single flag saying that some column was dragged since the last fit. The actual dragged widths are not kept anywhere that outlasts a refit.

For the narrowing, a QSortFilterProxyModel in front of the model is the obvious choice, but it fits badly. The model already does its own sort, keeps a loadPos_ order and tracks the widest cells, and the grid asks it for cells and expiry by row. A proxy would add a second mapping on top of all that, and Qt's proxy sort would compete with sortBy. I will keep a visible_ vector of loaded-row indices inside the model, with narrowed_ saying whether it applies. A helper loadedRow turns a view row into a loaded row. rowCount, cell, expiry and findRow go through it. shown_ keeps its meaning of "announced loaded rows", and loadedCount exposes it so a count can still show the total. I move the field scan out of findRow into rowContains so filtering and finding match the same way, with the needle lowered once and an ASCII fast path.

setFilterText with an empty needle drops the narrowing. Otherwise it collects the matching rows. When the list is already narrowed and the new lowered text contains the old one, only visible_ needs scanning, because a row without the shorter text cannot hold a longer text that contains it. Rows announced later by a load have to be matched as endAppend announces them. That is still to be done in the append path. The find bar then filters on textChanged, keeps the current certificate by its record number when it still matches, and tints the box when nothing matches.

sortBy will store sortColumn_ and sortOrder_ before the early return, so a sort asked for during a load is applied once the load is announced. The load path has to honour it. When narrowed, visible_ is remapped through newPosOf and sorted. Persistent indexes must map from the old view row, through oldVisible and newPosOf, to the new view row, or the selection jumps. setExpiryCutOff will recompute expiry_ for every row in rows_ through a shared expiryOf and emit dataChanged on BackgroundRole over the visible rows.

In the grid, a dragged_ array of widths (0 meaning fitted) replaces relying on userSized_ alone. It gets draggedWidths and setDraggedWidths so a window can save and restore it, and a viewChanged signal fires when the user sorts by a heading or drags a width. sortAsMarked sets the header's sort mark and sorts, so a restored order looks the same as a clicked one. The fitting code still needs a look so that it applies dragged_ after every refit and resize. showCurrentRow should only scroll up or down.

Tests should pin down several behaviours. Narrowing shows only matching rows, and clearing shows every loaded row again. A longer needle gives the same result as filtering from scratch. A reload keeps the narrowing and the sort. Sorting while narrowed keeps the selected certificate selected. A sort requested mid-load applies when the load ends. setExpiryCutOff retints rows that are already loaded. Dragged widths survive a reload and a resize.